The pipeline steps (lookup, extractor routes, transfer, conversion) each reach into the shared program state and the window on their own. So a step cannot be built or tested without a whole window. The built-in lookup's HTTP requests also take no stop signal, so a Stop probably cannot cut a hanging watch-page request short. The steps should depend only on what the job controller exposes, and lookup requests should honour a stop.

Today JobSession declares the steps first and m_controller last. Each step is built from ProgramState and window interfaces. RoutedLookup, for example, holds a ProgramState and checks isWindingDown on its DownloadState before falling back to the extractor. HttpServiceClient wraps HttpClient with nothing that can stop it, so Get, GetBytes and Head run to their end. I want the controller to own the job's report, pulse and format choice, and each step to take just the facet it needs. RoutedLookup asks m_pulse.windingDown(), VideoLookup takes only a FormatChoice, and HttpServiceClient keeps a stop built from the pulse and passes it into every request. I could pass the window into every step instead, but that is the coupling I want gone.

Members are initialised in declaration order, so m_controller has to come before everything that calls report(), pulse() or formats(). I'll also say so in the class comment. The steps are built after the controller here, so they cannot go into its constructor and are handed over afterwards. The tests show setSteps for this, and JobSession's constructor still needs a look to make sure it does the same. Each step's tests must build a reporter and a pulse, or take them from a controller. Tests should check that a stop ends a lookup request and that RoutedLookup skips the extractor once the job is winding down.